The main window has nowhere to see or manage the full list of routes, and a route's configuration window never opens. Users need a routing view listing each route, with preset-folder, add and initialize actions. Each route's configuration window should appear whenever that route has it marked visible.

Right now DrawUi draws the remote control window and then goes straight to the save, load and previous routes dialogs. The per-route loop draws only the modifier editor, the processor editors and the port modifier editors, even though the comment there lists configuration first. I'm adding a routing window call right after DrawRemoteControlWindow, traced as "DrawRoutingWindow" and passed routesHash. It goes before the routes dialogs so that dialogs opened from it appear on top. In the per-route loop I'll draw the configuration window first, but only when GetRouteUiState(route.uniqueId).configurationVisible is set. That keeps hidden routes cheap and makes the loop match its comment.

The FrameOrder test in MainWindowTest pins the exact trace sequence, so it has to change too. "DrawRoutingWindow" goes between "DrawRemoteControlWindow" and "DrawSaveRoutesDialog", and every other entry keeps its order. The test should keep checking the whole sequence rather than just whether the window is present, so that a draw call later moved past the dialogs is caught.